The per-turn state on the game object is one flat bag of fields. Delay counters such as delayTurns and slowTurns sit beside creature-AI switches such as npcAI, inCreatureLoop, closestTargeting, findEnemyDist and groupRetreatThreshold, and beside pacing counters like windCountdown. Nothing in the structure says which field belongs to which concern, so it is hard to see what party, power and script code actually touches. The fields should be grouped by purpose: waiting and delay, creature AI, and world pacing. Every reader and writer, tests included, should follow the new grouping with no change in behaviour.

Today the turn-cycle code reads and writes game.turn.delayTurns, game.turn.slowTurns and game.turn.npcAI directly. KeepCurrent and TakeCurrent copy delayTurns and slowTurns between the game and the active PCRecord. GatherParty takes the largest delay across the party and writes it back to both game.turn and party.pendingDelay. AnnounceMember counts a member as disabled when the game-level delay is set. MemberTurn counts the delay down, clears slowTurns and prints the "is delayed!" message. WorldRound runs creature turns only when npcAI is set and frozenTurns is zero. All of these use the flat layout.

The problem is structural, not a defect. These fields mean different things and change at different times. Delay state moves between the party and the active member. AI switches steer RunCreatureTurns. Pacing counters drive the wind and similar timers. Flat, the turn struct hides those boundaries. I want small sub-structures: wait for delayTurns and slowTurns, ai for npcAI, inCreatureLoop, closestTargeting, findEnemyDist and groupRetreatThreshold, and pacing for windCountdown and probably other countdowns. One option is to keep the flat names as accessors that forward to the nested ones, but that leaves two spellings for the same state and hides the grouping I am after. A plain rename of every access point is cleaner, and the compiler will flag any site I miss.

Because this is only a rename, semantics must stay exactly as they are. In MemberTurn, ApplyConditions still runs first when the party is delayed or the member is asleep, and the decrement still happens before slowTurns is cleared. In GatherParty the max over members still starts from the game-level delay. The per-member PCRecord fields delayTurns and slowTurns keep their flat names, since only the game-level turn state is regrouped. Stun still chooses between the game-level delay and the member's own delay through a reference, and only that reference expression changes.

Outside this file I need to update the Sleep power's inCreatureLoop checks, Stun, UseTriggeringLocation, PartyIncapacitated in the script world, the DELAYED flag in PartyList, and the tests that set npcAI, closestTargeting or findEnemyDist or check windCountdown, groupRetreatThreshold and delayTurns. Anything that saves or restores the turn struct as a whole, and any code that resets it, still needs a look so that a nested field is not skipped.

No new behavioural test is needed. The existing suite, compiled against the new paths, should still pass. The key tests cover the zoom-fight failure cost, which expects delayTurns at most 2, the SetWindCount value, and split-party targeting. Together they show that the moved fields are still read and written where the game logic expects.